The X11 frame helper and the single-line edit control sit in a "desktop" directory and namespace, a name that does not describe what they are: platform-specific glue for window-manager and toolkit quirks. They should live under a "platform" name, and every caller should keep building and behaving exactly as before.

Right now this file includes "desktop/x11frame.h". In CentreWindow it calls desktop::RequestX11FrameExtents(window) and falls back to FrameMargins(over or window) when that returns nothing. Then it centres the client rect inside the target rect. The form's CentreOnScreen and its txtinput SingleLineEdit use the same desktop prefix. The problem is only the naming: these helpers deal with X11 and platform quirks, not with anything "desktop", so I am moving them to a platform directory and namespace.

I will do a straight rename rather than keep a forwarding header or a namespace alias under the old name. That way nothing lingers and stale includes fail to compile. This file only needs its include path and the call's qualifier changed. The centring arithmetic, the value_or fallback and the Windows path all stay as they are.

Elsewhere, the header and source files themselves have to move, their namespace declarations must change, and the build lists need updating. I still need to check for any other desktop:: users. The existing centring tests should pass unchanged. They should show the same geometry both with and without X11 frame extents.